When a command switches the serial line to a faster rate after the greeting and the desk never answers soundly at that rate, the command just fails with a line failure. The user then has to guess a slower baud and run it again by hand. I want a `--fallback` option for commands that only read from the desk, such as info, backup and getting fixtures. With it, the tool retries by itself at each slower rate down to the greeting rate. It should say on one line which rate failed and which it is trying next. A backup must not ask its overwrite question again.

Today every command handler builds its operation from `session.invocation.baud`. That covers `RunBackup`, `RequestFixtureList`, `RunInfo`, `RunRestore`, `RunFixturesGet`, `RunFixturesAdd` and `RunFixturesRemove`. The rate is fixed for the whole invocation. `RunWithDesk` picks the port, calls `run(session, *port)` once, and explains an unopened port if the status is `kCannotInitialize`. Nothing can try the same command again at a different rate. So the first thing I need is a rate that the session owns and can change. I'll add a `rate` member to `Session`, seed it from `invocation.baud` in `RunCommand`, and have every `MakeOperation` call read `session.rate` instead. The `Session` definition lives elsewhere and needs that member.

Next, the retry has to know that the failure was really about the rate. I don't want to retry every failure, only a line failure after `Connect` switched rates, before any answer at that rate. `ProtocolloMixer` gets `rateSwitched_` set in `Connect`, plus `FailedAtSwitchedRate()`, which checks that flag, `!answeredAtRate_`, and `reportedCode_ == result::kLineFailure`. `OperationRunner::RunToEnd` records `rateThatFailed_` as the operation's current rate when that holds, and 0 otherwise. `BackupUserData::ReceiveHeader` calls `NoteAnsweredAtRate()` once the header block has come in. A backup that dies midway, after the desk has clearly spoken at that rate, is a real failure and not a rate problem. The other read operations probably need the same mark at their first sound reply, and I have to check each one.

The loop itself, `WithFallback`, runs the command and then asks the runner for `RateThatFailed()`. While that is nonzero, it takes `NextSlowerRate(failed)`, and it stops if that returns 0, meaning there is nothing slower than the greeting rate. Each time it prints a hint naming the port (through `EscapeOnOneLine`) and both rates, sets `session.rate`, and runs again. The status returned is that of the last run. Because the runner resets the field to 0 on every run, a success ends the loop. So does any failure that isn't a switched-rate line failure. Termination rests on `NextSlowerRate` strictly descending and eventually returning 0. I should confirm that rather than assume it.

I considered putting the retry inside the operation or the runner. But the handlers do work around the operation: questions, dialogs, and printing data afterwards in `RunFixturesGet` and `RunInfo`. Re-running the whole `CommandRun` keeps that behaviour the same at the new rate. It also fits neatly in `RunWithDesk`, gated on `invocation.Has("--fallback")`. The unopened-port explanation still applies to whatever status comes back.

The catch in re-running the whole command is the questions it asked before its first exchange. A backup has already asked whether to overwrite the target, and the user said yes, or it would not have reached the desk. On the second pass the same question would come up again. So before each retry I set `AnswerAlways(QuestionText(result::kAskOverwrite), true)`. The comment should state this rule plainly. Commands that write to the desk are hooked up the same way. Whether they can ever report a rate failure depends on `answeredAtRate_`, and that deserves a look.

Tests should use a fake port that stays silent at the switched rate and answers at a slower one. They should check that with `--fallback` the command succeeds, that the hint names the failed and the next rate, and that the overwrite question is shown once. Without the flag, it must fail exactly as now. Other tests: a desk silent at every rate stops at the greeting rate with a line failure; a backup that got its header and then lost the line does not retry; and a refused rate still gives its existing hint.